The offline event player renders a command script to a WAV file, but it can only start, stop, re-pitch and re-volume an event. Now that complex events load, there is no way to drive their parameters or set event properties from a script, so their behaviour cannot be rendered or checked. The mixer block is also fixed at 1024 frames, which rules out checking that output is the same at other block sizes. Users want script commands to set a named parameter and a numbered property of the last played event, and a `--block FRAMES` option for the mixer block.

Today the player reads one command per line and acts on the event played last. It handles volume, pitch and stop, and any other command returns SK_ERR_INVALID_PARAM. The "wait" command calls EventSystemUpdate once per 1024/48000 seconds of requested time, on the assumption that each update mixes one 1024-frame block. The mixer's buffer size is never set, so that assumption rests on a default. MixerMilliseconds turns the DSP clock into milliseconds, and its first value is 0.

With complex events in place, Event gains GetParameter by name, with ASCII case ignored, and a parameter has SetValue. A "param NAME VALUE" command can look up the parameter and set it, or pass back the lookup's error. That error path matters for simple events, which have no parameters. For "property N VALUE" I use SetPropertyByIndex with a pointer to the value. Some properties are integers, though, so a float pointer would be read wrongly. I keep a small table of the integer indices and hand those properties an int32_t cast from the parsed value. The float stays the parsed type because most properties are floats and a plain integer parses fine as a float. A wider property interface would take more work than this tool needs.

The block size has to agree in two places: the step of the wait loop and the mixer itself. So I make it one global, default it to 1024, and pass it to setDSPBufferSize before the event system starts. If only the loop step changed, simulated time and mixed frames would drift apart. "--block" is recognised only as the first argument with exactly five arguments, and it shifts argv so the rest of the parsing stays the same. I reject blocks under 64, which also catches a non-numeric value, because atoi gives 0 for that. The usage text and the header comment both gain the option.

There is also a timing problem. Event code treats a time of 0 as "never set". The sound stop path, for example, stores `now ? now : 1` as the fade start. A clock that reads 0 in the first block makes the first instant look unset. Offsetting MixerMilliseconds by 1 keeps every real time nonzero. The cost is a uniform 1 ms shift, which probably does no harm, since everything else measures differences between times. I'd rather make this shift than audit every place that compares against 0.

The edge cases are these. A property index outside the table goes down the float path, and SetPropertyByIndex presumably rejects indices it doesn't know. A float value for an integer property is truncated toward zero. The parameter command needs both a name and a value, and a missing value falls through to invalid-param. With no event played yet, these commands should hit the same guard the volume and pitch commands already rely on, and that is worth confirming.

Tests should render one script at block 1024 and at another size such as 256. The outputs should match wherever timing allows, and wait lengths that aren't multiples of the block should be covered too. A script that sets a complex event's parameter should change the rendered audio. "param" on a simple event should report an error rather than crash. An integer property should be set and take effect. "--block 10" and a malformed "--block" should exit with code 2 and print the usage line. A stop issued right at time zero should still fade rather than be read as unset.